When answer trees are recovered without a root and then stored, STORE in style 0 writes the full tree, the same "$t" block that VDISPLAY 2 already writes. Style 0 should write the leaf list ("$l" plus the leaf lines), so the stored output matches what style 0 means.

Right now the recovered-trees test counts exactly two "$t 2" lines and two copies of the full tree line "SR|G|V|sg|0|\"dort\"|LEX_2|" in badlines. One copy comes from VDISPLAY 2 and the other from STORE. That means the store path for recovered, rootless trees ignores the style and always dumps the whole tree. The likely cause is that this path reuses the full-tree writer instead of branching on the store style the way the normal path probably does. I'd rather route it through the existing style handling than give recovered trees their own special output, so that style 0 gives the leaf list here too.

The test should then pin down each expected line exactly once. "$t 2" and the full SR line come from VDISPLAY 2. "$l 2" and the leaf line "V|sg|0|\"dort\"|LEX_2|" come from STORE. Counting each at exactly one catches both the old duplication and any missing leaf output. I'll also keep the existing check that "No generated sentence" never appears.